Keyword selection across a base is slow on large bases. When it builds its candidate list, it counts the characters of every passage, even though only the few best-ranked passages are ever checked against the length budget. On a big base that counting costs more than the ranking does. I want this to be fast on large bases, with exactly the same passages chosen as today.

Right now selectByKeywords pushes one AcrossItem per passage and fills the ScoredSection with bm25[i] and characters(p.text). chooseAcross then sorts by score and walks the order. It skips items below kKeywordCutoff times the best score, stops once length reaches kKeywordBudget, and otherwise adds the item's score.length if that fits. The walk only needs lengths for the items it actually reaches, which for base passages is usually a handful. The up-front characters() call over every passage is wasted work. Because characters() presumably counts code points by scanning the text, it is linear in the size of the whole base.

I'll give AcrossItem a length() accessor. It returns characters(text) when passage is set, and score.length otherwise, so the other callers, whose sections already carry a length, behave as before. selectByKeywords then stores 0 as the placeholder length. chooseAcross uses length() for the first item and computes it once per reached item. That value serves both the budget check and the accumulation, so it isn't counted twice.

One catch: anything else that reads score.length on base-passage items would now see 0. I still need to check the rest of chooseAcross and its callers for that. A test should confirm that selectByKeywords picks the same passages as before near the budget boundary, including multi-byte text, where characters and bytes differ.